Several editor test fixtures carry their own copies of the same ImGui pointer plumbing. Each one hand-writes the three-frame mouse press and release, and each one re-derives the on-screen point of an open combo box from the "##Combo_00" popup window. The game editor tests do this for both left and right clicks, and the replacement panel tests do it again. The duplicates can drift apart, and every new test has to copy them once more. The wanted outcome is one shared way to click and to locate a combo box in these tests, with test behaviour unchanged.

Today the game editor fixture's `comboPoint` activates the item and runs one frame, because the list is placed from its second frame. It then reads `GImGui->NavWindow`. If that window is missing or is not named "##Combo_00", it returns (-1, -1). Otherwise it takes a point 10 pixels in from the list's left edge and half a frame height above its top, which lands on the box itself. `click` sets `io.MousePos`, runs a frame, holds the left button for a frame, releases it and runs one more frame. The right-click picking test repeats that sequence with the right button, and the replacement panel fixture has both routines again almost word for word.

I want a small shared test helper header, `imgui_pointer`, with two parts. The first finds the point of the open combo box. The second performs a click at a position with a chosen button, taking the fixture's frame step as a callback. A callback fits because each fixture drives its own `frame()`, so the helper should not own a frame loop. Keeping the button as a parameter lets the right-click test use the same path as the left clicks.

There is one edge case. In the game editor `comboPoint`, closing the popup and running a frame only makes sense when a list was found, so I keep the early return when the point comes back negative, checking `point.x < 0`. The replacement panel version will call `closePopups()` either way, though today it returns early without closing when no list is found. The existing tests are what must still hold: a click inside a window must not pick and a click outside must, and the combo and popup assertions must keep passing. I'll also run the other fixtures to check nothing else copies this sequence.